When the server starts and a stored file exists but cannot be read to its end, it carries on. A truncated or damaged prop cache index ends in a fatal log, the bans file's result is ignored, and a broken groups file is only logged. The server may then overwrite the file with the little it read. First-run setup also overwrites room descriptions already in a kept media folder. The start should stop with the file's path and a plain reason, and leave the file untouched. Owners' existing room descriptions should survive first-run setup.

Today `Server::Start` calls `OpenPropCache`, and a nonzero result goes to `LogFatal` with only the numeric code. `site_.bans.Load` is called and its result is dropped. `site_.groups.Load` failing only produces `LogError(rc, "writing groups")`. The start then goes on with whatever partial state these loaders built, and a later save probably writes that state back over the damaged file. The configuration files already handle this properly through `StopForUnreadFile(const config::ReadFailure&)`, which reports the file and returns `kStartFailed` so the file stays as it is. The prop cache, bans and groups should behave the same way.

The loaders need to say why they failed, not just return a code. A code alone would give messages like a generic result text, while the tests should see something like "the file holds 0 of its 4 groups" or "the file ends inside the count of props". I'll give `Open` and `Load` an optional `std::string* problem` out-parameter. I'll also add a `StopForUnreadFile(path, rc, problem)` overload that builds a `config::ReadFailure`, using the problem text when there is one and `ResultText(rc)` otherwise, and delegates to the existing overload. That keeps the reporting in one place instead of writing a second stop path. The loaders in the props, bans and groups code, and the header declarations, still need to change to fill in the problem. I need to check there that a missing file leaves it empty.

The groups case needs care. A missing groups file makes `Load` write the defaults, and if that write fails the defaults are still in memory and usable. So an empty problem with a nonzero rc means "could not write defaults", and that should stay a logged error rather than a stop. Only a nonempty problem stops the start. For the prop cache I keep a log line for positive codes under "errext" so the numeric code is still recorded, then stop. The account load stays as it is. Its comment says an unreadable file leaves the server without accounts and the file unchanged.

Separately, `FirstRunSetup` writes `kDefaultRoomDescription` to every first room's file without looking first. A media folder kept from an earlier site, with its configuration moved away, triggers first run and loses the owner's descriptions. I'll check `platform::FileExists` first, log "Keeping" and skip the write when the file is there.

For tests, the damaged-file table should gain a groups file whose header claims four groups but holds none, and a prop cache index cut off inside its count. Each should stop the start with the expected message and leave the file byte-for-byte unchanged. The first-run test should pre-create a media folder with a custom `gate.rmd`. It should then check that the custom file survives and that `timeout.rmd` gets the default description.